Tests cannot observe or replace window drags or the close picture's exit for a single window. Today both hooks are process-wide settings, so one test's replacement leaks into every other window and test. Each main window, and the credits window it opens, should take these from its creator instead.

Right now windowdrag keeps a static MoveHandler that setMoveHandler installs for the whole process, and Form1 keeps a static exit handler set through setExitHandler. The credits window calls dragWindow with no handler of its own, so whatever was installed globally applies. That shared state is the problem: a test has to remember to reset it, and two windows can't differ. I'm changing dragWindow to take the handler as an argument with an empty default. Form1 gets its handlers through a parts struct, and credits gets a MoveHandler in its constructor, stored in a const member m_move. An empty handler still means startSystemMove, with followPointer as the fallback.

The credits header needs WindowDrag.h now. Form1::info_Click has to pass its own m_move down so that drags on the credits follow the same seam as drags on the main window. I'm keeping the parameter defaulted, so other constructions of credits still compile; those still need a look. A test should build a Form1 with a recording move handler, open the credits, and press the left button on a free spot of each window. Both presses should reach the handler. A right-button press should not, and neither should a press on a child control.